The 3D view can only be zoomed with left and right clicks, and it has no keyboard control at all. It should also zoom with the mouse wheel, one notch behaving like one click (forward nearer, back farther). Over the view, or after a click on it, R should return to the start view, C should turn the colour map on and off, and H or F1 should show or hide a help card listing the mouse and key controls. Typing in the other controls, such as letter search in the port list and the sliders' arrow keys, must keep working as it does now.

Right now the main window handles the view panel's mouse moves and presses. OpenGLAPPanel1MouseDown steps m_state.zoom by kZoomStep: up on a left click, down on a right click. The window has no keyPressEvent override and does not listen to the wheel, so any key that reaches it falls through to the default handling. The picture's cache key, PictureKey, lists everything the picture depends on. If I add a colour map toggle to ViewState, pictureKey() has to copy colourMap into the key. Otherwise a refresh with an unchanged key would skip the redraw, and pressing C would do nothing on screen.

For the wheel, the panel will emit wheelTurned with whole notches, and its WheelNotches helper will gather trackpad fractions into notches. In the window, the simplest faithful approach is to replay each notch as a click through OpenGLAPPanel1MouseDown: a positive count counts as left clicks, a negative one as right clicks, repeated std::abs(notches) times. That keeps the step size and any clamping in one place and avoids duplicating the zoom arithmetic. It all runs inside guarded like the other handlers.

For the keys, I could install shortcuts or an event filter. I prefer overriding keyPressEvent on the window, because a key only reaches it when the focused child ignored it. The combo box's letter search and the sliders' arrows therefore keep their keys without any special cases. The window must still act only when the view has focus or the pointer is over it, so I check focusWidget() against the panel, or the panel's new pointerInside(). Everything else passes on to QWidget::keyPressEvent. The mapping from key to command lives in ViewKeys::command, which rejects Ctrl, Alt and Meta so that Ctrl+S and similar keys stay free. It also ignores auto-repeat for the two toggles, so holding C or H does not make the state flicker. R may repeat harmlessly.

The reset builds a default ViewState and copies only rotX, rotY and zoom from it. It must not wipe the sliders' point size, height ratio or brightness, or the colour map. Auto-rotation keeps going from the start view. The help card is a ViewOverlay centred on the panel, created once in createViewKeys and shown with ViewKeys::helpText() or hidden, depending on isVisible(). The header needs the new slots, the override and the member, and the source file needs includes for ViewOverlay, QKeyEvent and cstdlib.

Tests should cover the following. Wheel notches change zoom the same way clicks do. R restores rotation and zoom but leaves the other settings. C changes the rendered picture from grey to coloured points and back. H and F1 toggle the overlay. Keys pressed while the port list or a slider has focus and the pointer is outside the view leave the view alone. Modified keys and auto-repeated C or H do nothing. Enter and leave events should be sent explicitly in the tests, since the real pointer is shared.